Our message boxes and input boxes come up too narrow for their window title. A box titled "Warning" over a short message gets squeezed until the window manager can only show "W…". The input box also goes through the static QInputDialog::getText helper, so we have no chance to adjust the dialog before it appears. Every dialog, including our own forms, should get the same window border treatment. Boxes should be wide enough that the whole caption is readable, and they should stay that wide whenever Qt lays them out again, because a truncated title hides what the dialog is about.

Right now ShowMessageBox builds a QMessageBox, adds its buttons and calls exec. Qt sizes the box from its text and its buttons only, and the caption plays no part. ShowInputBox calls QInputDialog::getText, which creates and runs the dialog internally, so I can't reach the widget at all. That is the cause: a short text under a wider title produces a window narrower than the title bar needs. TForm's constructor is also bare, so forms don't get the border setup either. The border helper in the dialog border header also needs to be called from TForm's constructor.

Calling setMinimumWidth once isn't enough, because Qt resizes these boxes again later, and QMessageBox in particular recomputes its size. A fixed-width spacer placed as an extra last row of the dialog's layout holds up through every relayout. It should be as wide as CaptionRoom(box) minus the layout's left and right margins. QMessageBox uses a QGridLayout, so I append the spacer in a new row that spans all columns. For any other layout I just call addItem. For the input box I build a QInputDialog myself: set the title, label and text, then call sizeHint so it creates its layout. Only after that does layout() exist, and I can set SetFixedSize and add the spacer. The dialog border helper has to run before the box is shown, so its window hints are in place when it maps. Whether CaptionRoom gives a sensible width for every font and window manager probably still needs a look.

A test should show a real box under X and read back its frame (extents plus width), its Motif hints and its allowed actions through xprop and xwininfo. It should assert that the framed width leaves room for the full caption and that the border hints match what we intend, for a message box, an input box and a TForm alike.